The central cannot tell a read answer from a notification, so it sorts every incoming value by its bytes. A data chunk that happens to look like a command is misread. The value fuzzer must drive both delivery paths, chosen from its input, so the fix is exercised.

Today the fuzzer feeds central-bound values through didUpdateValue with just the peer, the value and no error. The engine then runs classifyBLECommand on every value. That is the root problem: a read answer is chunk data, yet bytes that resemble a readRequest or closeConnection get treated as commands. The engine is gaining a way to be told how the value arrived, a read response or a notification, since these are different packets on the air. So this call must pass a kind too, or it stops compiling. I could derive the kind from the value's bytes, but that would rebuild the same ambiguity. A separate input bit lets any byte pattern arrive either way.

I use flag bit 2 and update the header comment. Inputs with bit 2 clear become notifications, so existing corpus entries probably still reach the classifying path. The fuzzer always passes no error, so the error branch stays untouched here. A test should pin that a read answer whose bytes look like a command is appended as an incoming chunk and not acted on.